Every time a recurring appointment is expanded for a window, each RRULE text is parsed again by libical and expanded there, even when the native Gregorian expander could take the rule. Calendars with many recurring series pay that parse and libical walk on every query. A series should read its rule once, when it is loaded. Expansion should then use the native expander whenever it takes the rule and fall back to libical otherwise. The instances must stay exactly what libical gives, including how UNTIL is handled in UTC or as a date.

Today ReadSeriesRule parses the text with ReadRule and rejects rules with no frequency or an empty window. It moves UNTIL onto the series' wall clock: a date UNTIL under a timed series takes in its whole day, and a UTC UNTIL is converted through wallFromUtc. It also drops a rule whose UNTIL falls before the window. All of this runs per call to ExpandRule, so it repeats for every window. The native expander works on a GregorianRule made by GregorianRuleOf. Nothing builds that once and keeps it with the series, so the cost of reading the rule is never saved.

I want a ReadNativeRule that gives the same GregorianRule ExpandRule would build internally. The key point is that UNTIL must be adjusted exactly the way ExpandRule adjusts it, or native results would drift from libical near the end of a series. So I am pulling the UNTIL handling out of ReadSeriesRule into a shared UntilOnWallClock, and calling it from both ReadSeriesRule and ReadNativeRule. Copying that logic into two places is how they would drift apart. ReadNativeRule must not take from/to, because the rule is read before any window is known. That means it skips the empty-window and UNTIL-before-window checks. Those checks only shortcut to no instances, and the native expander should simply produce none in those cases, though I should confirm ExpandNatively returns an empty vector there rather than nullopt. ReadNativeRule returns nullopt when there is no frequency, or when GregorianRuleOf rejects parts only libical takes.

Around this, the series now stores a SeriesRule holding both the text and the optional native rule. ReadSeries fills the native rule using series.base.FromUtc. ExpandSeries tries ExpandNatively first and falls back to ExpandRule on the text when that gives nullopt. The cache writer can store the native rule so that reading the cache needs no reparse. The matching reader side still needs checking.

The test should reuse the generated-rule comparison against libical. For each generated rule, ReadNativeRule must succeed. Expanding that pre-read rule over every window must give exactly libical's instances. The windows should include ones with an upper bound far past dtstart and ones with kNoUpperBound, and they should be combined with count limits, so that reading UNTIL without a window is exercised against each of them.